Test-only doubles still live in the production platform layer: the in-memory window next to the window-target interface, and likewise the fake clipboard, fake key state and input simulator. Production headers should ship only what the product uses. Tests, benchmarks and tools should get these doubles from the test support area instead.

Today this GDI renderer test fixture includes Platform/Graphics2D/WindowTarget.h only to reach Platform::MemoryWindow. That class is a window held in memory with a log of shown rectangles, plus GetPixel and ToImage. It exists solely for tests, screenshots and benchmarks, yet it is declared in the production header beside WindowTarget. I'm moving it into the test support tree under the test namespace, so this fixture includes Support/MemoryWindow.h and declares its member as test::MemoryWindow. Nothing else in the fixture needs to change, since the interface it uses stays the same. I'm not adding a using-declaration here, because the fixture already sits in a namespace where test:: resolves.

The same swap applies to every other user: the skinned-tree fixture, benchmarks, the screenshot tool, the canvas tests, and the other GDI fixtures. The fake clipboard, fake key state and input simulator move the same way. The WindowTarget header comment also needs rewording so it stops naming MemoryWindow. There is no new behaviour to test. The existing suites simply need to build and pass against the relocated doubles.